The bare-window benchmark companion only clears and presents an empty black window each frame. Measured beside the game, the game's first-frame delay therefore looks like game overhead even when much of it is the renderer's own cost of starting to draw textured and blended content. On a software OpenGL, that cost is the shader compilation for the first frame that uses them. We want an opt-in mode where the bare window draws the same kinds of things as the game's first frame, so that this renderer start-up cost shows up in the bare baseline and not only in the game.

Today the bare window parses --frames and --frame-log, creates a window and renderer, and then loops. Each iteration it pumps events, sets the draw colour to black, calls SDL_RenderClear and SDL_RenderFlush, logs the first present when n is 0, presents, and waits. Nothing textured or blended is ever drawn. A renderer that does lazy work, such as a software GL compiling the shaders for copy and blend, never pays for it here. The game pays for it on its first frame, so the difference between the two runs blames the game for part of the driver's cost.

I want an opt-in switch, --draw, that makes each frame reproduce the kinds of draw the game's first frame issues. The game's logo fades in from black, so that frame is a whole-screen picture followed by a blended black rectangle at full alpha. The game's pictures are 24-bit surfaces with a colour key, and SDL turns those into blended textures. To hit the same shader path I build a LOGICAL_W by LOGICAL_H surface in SDL_PIXELFORMAT_BGR24, fill it black, fill an inset rectangle with a flat colour, and set black as the colour key. Then I create the texture with SDL_CreateTextureFromSurface. A plain opaque texture could take a different path and miss the cost I am trying to expose. Loading the game's actual asset would drag game code into a tool whose point is to have none.

Parsing needs a small change. The loop currently assumes every option takes a value and reports "missing value or unknown option" when none follows. So --draw has to be checked first, set the flag, and skip the value handling. The usage text and the header comment gain the option. The state struct gets a bool draw and an SDL_Texture* picture.

I create the texture in run() before the performance-counter start is taken, so texture upload does not skew the frame pacing. If creation fails I return, which falls through to the normal teardown. The drawing goes after RenderClear and before RenderFlush. That way the first-present timestamp is written after the draw commands have been flushed, which is exactly where lazy shader work would land. After the fill I reset the draw blend mode to SDL_BLENDMODE_NONE, so the next frame's clear behaves as before. Keeping the clear unchanged means a run without --draw does exactly what it did before. The texture is destroyed in main before the renderer, guarded by a null check, because it only exists with --draw.

One edge case is failure: if surface creation returns null I return null, and run() bails without presenting. That is better than silently measuring an empty window and calling it a draw run. The colour key is black and the fade is opaque black, so the frame looks black either way. What counts is that the commands are issued, not what they show. Whatever in bench/window launches this binary may need to pass --draw for the comparison to count; that still needs a look.

To test it, I would check that the binary accepts --draw in any position, including last, without the missing-value error. I would check that --frames N --draw presents N frames and exits cleanly. With --frame-log, the first-present line must still be written exactly once. On a software GL, the logged first-present time should grow with --draw against the plain run, while later frames stay steady.